Today the rename window's header defines everything the rename dialog needs in one place. It holds the list of widget pointers, the enum of option pages, the builders for the general layer and its option pages, and the steps that turn options into names for the functions, library, taken-date and tag layers. The command-line rename and the folder rename make names their own way, so the same rules live in several places and can drift apart. Name building should be shared, so that the window, the command line and the folder rename produce the same names from the same options.

Right now the window class carries a large nested Controls struct with every widget of the layer tabs, the mode group, the option stack and each option page. It also declares the OptionPage enum for the notebook's pages. It builds the general layer itself through buildGeneralLayer and buildOptionPages, keeps that layer's panels as members (m_modeScroll, m_panelStamm1 and the others), and fills the extension boxes. For making names it has one private step per source: applyFunctions, applyLibrary, applyTakenDate and applyTagRule. Each one both computes the names and reports a message when one ended the operation.

The problem is that the rules for making names are tied to this widget. The command line has its own copies of the same steps: it includes the library, tag-rule and taken-date headers directly. The folder rename even keeps a private ASCII changeCase. Any fix to one copy has to be repeated in the others. I want a single description of "how to make names", a RenameRecipe in core, with one function that builds the names from it and returns an outcome. The command line and the folder rename are switching to that, and the window should too.

For the window, that means replacing the four apply steps with two. recipe(place) reads the options of the layer on show into a RenameRecipe. reportNames(outcome) turns what building the names had to say into the window's messages and returns false when the operation should end. Keeping the reporting in the window matters, because the core must not show dialogs. takenCorrections stays: parsing the typed correction lines and pointing at a bad line is still UI work that feeds the recipe.

The general layer's building moves out into its own TGeneralLayer class, so this header only forward-declares it and holds m_general. The widget pointers move into a TRenameControls struct in their own header. I keep the nested name through an alias, using Controls = TRenameControls. That way the main window and the tests that call controls() keep compiling without edits. The OptionPage enum goes with the general layer. Anything that refers to pgStammname1 and the like needs a look and probably a new include. I could have left the Controls struct in place and only pulled out the name logic. But the general layer's builder has to fill those pointers, and it cannot reach a struct nested inside TFileRename without including this whole header, which would make the two headers include each other.

The edge cases sit in the reporting. Each former apply step had its own way of ending: abort, a message, or names kept with their source for the preview in the taken-date mode. The outcome has to carry enough for reportNames to reproduce each of these. The case rule also changes subtly. File names use Latin-1 letters (ä becomes Ä, while ß and ÿ stay as they are), folders use ASCII only, and an extension is capitalized on the character after the dot. The shared changeCase with its CaseLetters argument has to keep those differences.

Tests should pin down that the window, given the same options, produces the same new names as before for every mode: functions, library, taken date, MP3 and TTF. They should also pin down that a message from building still stops the run, that controls() still exposes the same widgets, and that the folder Replace rule matches the file rename's Replace on the whole name.